Today a map trained from a delimited file with a header does not keep the names of its value columns. Mapping then pairs columns by position alone, so an input with its columns in a different order is mapped wrongly without any error. The trainer should keep the value columns' header names with the map, so that mapping can match columns by name and refuse inputs that do not fit.

ReadTrainingRows builds one layout that serves all its sources. For delimited data with a header, that layout holds every column's name in `names` and the indices of the value columns in `values`. But the function gives back only the rows, so the trainer has no way to learn the names it needs to write into the map's records. I will add an optional `names` out-parameter that defaults to nullptr, so existing callers stay as they are.

After reading, I clear `names`. I fill it from `layout.names[column]`, taking each column in `layout.values`, but only when `layout.kind` is delimited and `layout.header` is set. A data set file, or delimited data without a header, leaves it empty, as the header comment says. The rows follow `layout.values`, so the names must follow that same order.

The trainer then has to pass a vector and record it. A test should check that a trained map holds the 13 wine column names in order, and holds none when the input has no header.